Opening and writing a database file is fragile in several ways. A file we may not read is reported as missing. A file with our three table names but different columns is accepted as ours. A read-only folder makes a valid file unreadable. After a read-only open, the log files can block later writes. A file copied over the open one is silently written into. Disk-full, I/O and permission failures show as a generic engine error. The wanted outcome: correct, specific refusals that leave the file untouched, and writes that never land in a file other than the one that was opened.

Right now `Database::open` first opens the file itself with a `QFile` and checks for the 16-byte SQLite header and a size of at least 512 bytes. That check keeps an empty file from being taken as a new database. Closing that descriptor, though, drops the POSIX locks that other connections in the same process hold on the file, so the check itself is unsafe. After the engine opens the file, it counts the tables named test1, test2 and test3 and accepts the file when there are three, whatever their columns. Any open failure becomes FileNotFound, even when the real errno is EACCES.

I am dropping the QFile probe and letting only the engine touch the file. An empty file reads to the engine as a database without tables, so the schema check alone refuses it. Because the check runs before `configure` switches on WAL, nothing is written to the file. The check becomes stricter: it reads each table's columns, lowercased through `pragma_table_info`, and compares them with a fixed map of table to sorted column list. Case differences still match. Returning -1 separates "the engine could not read it" from "not ours". If `sqlite3_open_v2` fails, I read `sqlite3_system_errno` to report NoPermission instead of FileNotFound.

There are two WAL situations to handle. When the folder is not writable, the engine cannot make the `-wal` and `-shm` files, so even a read fails with READONLY or CANTOPEN. In that case I reconnect through a `file:` URI with `immutable=1` and force read-only. Nobody can be writing the file through the engine there anyway, since no log could exist. The second case is a file we may not write. The engine would create the companion files with the file's read-only mode, and they would then block writes once the file becomes writable again. So before connecting I create them myself, with O_EXCL, and close them at once, so no lock of ours is lost. When the file is writable, I chmod any leftover read-only companions back to the file's rights.

To detect a file replaced underneath us, writes go through a single `Database::write`. It takes BEGIN IMMEDIATE, and while holding that lock it asks the engine whether the file has moved and stats the path. It compares mtime and size with a stamp taken when the log was empty. If the file changed while `PRAGMA data_version` did not, the change was made outside the engine, and the write is refused with FileReplaced. After each commit I run a PASSIVE checkpoint and then a TRUNCATE checkpoint, with the busy timeout set to zero so no reader stalls the write. On success I retake the stamp; otherwise I mark it unknown. An empty log also means a killed process leaves nothing to replay into a file placed at the path later.

Other pieces have to follow. The transaction helper in `Recordset` should delegate to `write`. `Delete` currently runs outside any transaction, so it has to be wrapped. `writeRow` should probably finish reading its keyset first, because a live read snapshot would keep the write stuck in the log. `create` must set the busy timeout and extended result codes itself now that `configure` no longer does. I also need new error numbers: DiskFull, IoError, FileReplaced and NoPermission. `engineError` should map FULL, IOERR, PERM/AUTH, and the CANTOPEN errnos (EACCES/EPERM to NoPermission, EROFS to ReadOnly) to them.

Tests should cover these cases. An unreadable file, skipped when running as root, yields NoPermission. Our table names with other, renamed, missing or extra columns are refused and the file is left as it was. Columns named in another case are accepted. An empty file stays empty. A file copied over an open database is refused on the next write with nothing written.